Reading a large base file is too slow. The reader handles every byte of every field separately, so a file with a million lines takes far longer than it should. Field reading needs to be much faster. The results must not change: quoted and unquoted fields, text after a closing quote, line ends and the end of the file must all come out exactly as they do now.

Right now `LeerCampo` works one byte at a time. Each step calls `Ver()`, which checks whether the buffer needs refilling and returns the byte as an int. It then appends a single char to `bytes` and calls `Avanzar()`. For a quoted field it stops at a `"` or a line end. After that, or for an unquoted field, it keeps consuming up to a comma or line end, and keeps those bytes only when the field was unquoted. The per-byte call and append on every character is where the time goes. I'll add one private helper that scans straight over `buf_` from `pos_` to `fin_` for the next delimiter. It appends the whole run in one go, or discards it when given a null destination, and moves `pos_` past it. When the run reaches `fin_` without finding a delimiter, it loops through `Ver()` so the refill and the end-of-file result of -1 keep working as they do now. The delimiter itself is left unconsumed, so the existing checks for a `"`, a comma or a line end still decide what happens next.

The risky cases are fields that cross a buffer refill, lines longer than the whole buffer, and a quoted field cut off by a line end or by the end of the file. Others are junk after a closing quote, which must still be dropped up to the comma, and an empty field. A test should compare parsed output on exactly these cases, with a small buffer size if one can be set, and also time a file with a million lines.